The encoded-words test reads its real-world header vectors from a tab-separated data file. It also carries its own vector struct, its own escape decoder for \xHH, \r, \n, \t and \\, and its own line reader. Any other test that wants the same vectors would have to copy all of that. I want the format handled in one shared place that any test can use. Malformed lines, meaning lines without two tabs, must still fail the test visibly. The decode expectations and the minimum vector count must not change.

Right now the test defines a Vector struct with name, value and expected. It has an unescape helper that turns \r, \n, \t and \xHH into bytes and passes any other escaped character through literally. A \x too close to the end of the value loses its backslash and comes out as a plain x. read_vectors opens the data file through an ifstream, skips empty lines and lines starting with '#', and splits each remaining line at the first two tabs. Only the value is unescaped; name and expected stay raw. A line without a second tab triggers ADD_FAILURE from inside the reader. All of this is private to this test, and it ties the parsing to gtest.

I'm moving the parsing into a shared support header, so the reader should not call gtest itself. It will take the file path and an optional out-parameter that collects the bad lines. The test then checks that collection with EXPECT_EQ against an empty vector, with a message about lines without two tabs. Any offending lines show up in the failure output, and they still don't stop the loop that follows. The helper has to keep the escape rules, the comment skipping and the two-tab split exactly as they are now, so existing vectors decode byte for byte the same.

The test keeps its ASSERT_GE of at least 40 vectors. It keeps the SCOPED_TRACE on each name and compares decode_header_text(value) with expected. The fstream include goes away and the support header replaces it. The build probably needs a look so that the support directory is on the test include path. Separately, the comment on put_converted now describes glibc's behaviour more accurately, giving "UTF-8+" as an example name under which its UTF-8 decoder accepts the old 5- and 6-byte forms. Some vectors may exercise that path.